Calibration can quietly produce bad factors today. The absolute calibration gives a factor even at pixels outside the standard lamp table's own wavelengths, where the resampled lamp values are only extrapolated end curves. The relative white-board weighting has the same problem. A factor that comes out infinite or NaN is stored anyway. A calibration file longer than the cut-off is truncated without any word. A colour temperature that is not a number is read in as if it were valid. I want each of these cases refused or reported in the run log, with a note telling the user which wavelengths the lamp or board table actually covers.

Right now CalibrateAbsolute returns a bare bool, and false always means missing input. CalibrateRelative already returns RelCalibrationResult, which carries a status (Done, MissingInput, ExportFailed), a message id and a message string. The absolute path has no way to say anything beyond "nothing changed". It also computes m_pLamp[i] * m_pBandwidth[i] * t / signal for every pixel whose R − D reaches kMinLampSignalCounts. It does this even when the lamp wavelength falls outside the range the lamp table really holds, where the resampled value is only the continued end cubic. Nothing checks the factors for finiteness before SetCalibrationResult, so one inf or NaN goes straight into the store.

I'm going to generalise the result type instead of adding a second one for the absolute path. RelCalibrationStatus and RelCalibrationResult become CalibrationStatus and CalibrationResult, and I keep using-aliases under the old names so existing callers of the relative calibration still compile. I add a NotFinite status. IsCalibrated now has to list Done and ExportFailed explicitly, because "not MissingInput" would wrongly count NotFinite as calibrated. An explicit operator bool means callers that tested the old bool from CalibrateAbsolute keep reading naturally. Those call sites still need a look, since the return type changes and they may want to show the message.

For coverage I include core/table_span.h and test each pixel's lamp wavelength with the table's Holds. A pixel outside the table gets factor 0, the same as a weak signal, instead of an extrapolated value. The white-board weighting gets the same treatment against the board table. When the table covers only part of the calibrated pixels, the calibration is still Done but carries a note. DoneWithin builds that note from a "partly" id and a "none" id plus the first and last calibrated wavelength. I add a private variadic Reported helper so every status-with-message path formats the text and writes it to the run log at level −1 in one place. ReportExportFailure now returns the new type. The finiteness check runs before SetCalibrationResult, so a refused calibration leaves the earlier one in the store.

For file reading, kMaxRelCalFilePoints stops being MAX_SPECTRUM_POINTS and becomes a fixed 3650. A longer file is cut at that point, and the run log says how many points the file held and that only the first 3650 were read. ReadRelCalFile also rejects a colour temperature that does not parse as a finite number (nan, inf, empty, leading junk, overflow such as 1e400). In that case it logs the offending text, leaves both the temperature and the calibration result unchanged, and returns false. A number followed by trailing text, like "2900.0 K", should still parse as before. The header comments for both calibrations and for the reader need to describe all of this.

There are a few edge cases. When n is 0 there are no first or last wavelengths, so I return a plain Done with no note. If SetCalibrationResult itself fails, I treat that as missing input. A negative R − D in the relative path still gives a negative factor, since only exact zero maps to 0.

Tests should pin down several things. Files of 3650, 3651 and MAX_SPECTRUM_POINTS + 1 rows must all read exactly 3650 points, with the exact cut-off log line appearing only when the file is longer. Each bad temperature string must be refused with the exact log line, and the earlier factors and temperature must be kept. On the calibration side, tests should check the zero factors outside the lamp or board table and the coverage note, plus a NotFinite refusal that leaves the store untouched. They should also exercise the colour-on-reflectivity wizard end to end with and without a board table.